Loading a times-of-minima file opens it twice, once to check the first line and again to read the records, so the two passes can see different contents if the file changes or vanishes in between. A single field may also hold up to a megabyte of characters. The loader should read one open file from start to end, keep only a bounded, sensible amount of each field without losing numbers that follow long runs of blanks, and report a failure of the file itself in preference to its own error. Reading the file and updating the window should also be testable separately.

Right now `LoadMinimaFile` changes to `DataFolder`, builds an `InputFile` for the first-line check, and hands `ReadMinima` a reopen lambda that builds a second `InputFile` on the same name for `ReadRecords`. `ParseMinimaText` copies that shape with two `TextSource`s over the same bytes. The result then goes through a switch that shows a message or calls `Commit`. The whole thing works only if the file is unchanged between the two opens. If it is replaced or removed in that gap, the check and the records come from different contents, or the second open fails in a way the first pass never saw.

I want one source read twice from its start. `TextSource` gets a `Rewind` that resets its position, and `ReadMinima` takes a single source: it runs `CheckFirstLine`, rewinds, then runs `ReadRecords` into the result's data. `InputFile` needs the same `Rewind`, and `kEnd` should come from `InputFile::kEnd` so the in-memory source and the file agree on the end marker. I still need to check that the file class supports this. I drop the reopen-lambda style instead of keeping it with one handle, because rewinding says plainly what happens. The file reading moves into a helper whose `InputFile` goes out of scope before anything is shown, so the file is closed while the user reads the message.

The per-field cap of `1 << 20` means one long line can copy a megabyte into `field` before `ReadLeadingNumber` looks at it. I lower `kLongestKeptField` to 4096. Characters past that are still read, so the source stays in step, but they are not stored. A smaller cap alone would break fields that start with thousands of blanks before a number. `ReadField` therefore stops storing leading blanks: spaces and tabs, the ones the leading-number rule skips. The number then always lands at the front of what is kept. I should confirm that `ReadLeadingNumber` skips exactly those two, so stripping them never changes what a field reads as.

Error reporting gets one rule. A failure of the source wins over the code the reader was about to give. Today the first-line overflow returns `kErrOverflow` without looking at `source.Error()`, while `ReadRecords` uses its own `fail` lambda. A small `Outcome` with a `RunTimeError` helper covers both functions, and the partial `MinimaReadResult` values passed around inside go away.

I split the window side into `ApplyMinimaResult`, which the header documents. On `kNone` it copies the data into the state, sets both captions, clears `FTComputed` and enables Compute. On any failure it shows the message and touches nothing else. `LoadMinimaFile` just applies what the read returned. I inline `Commit`, and I rename the message constants to `...Text` so they don't read like the failure enum values. The test's recording window moves to a shared header so the apply step can be tested without a real window.

Tests should pin down these points:
- exactly 500 records load and 501 give error 9;
- a sixth extra column gives error 9, and records may run across lines;
- empty input gives 62, and a first line past 32767 characters gives 6;
- a field with many leading blanks or digits past 4096 characters still reads its number;
- a failed read leaves the state, captions and Compute untouched, and a good one updates all of them.